When a lab file is saved in an older Windows code page instead of UTF-8, its accented characters are invalid UTF-8. The TOML reader then fails with a confusing error that does not help a student or teacher fix the file. Loading such a file should give a plain bilingual message (Spanish and Catalan) that says the file is not UTF-8, points to a line, and explains how to fix it.

Right now readLab checks only the byte size limit and then passes the bytes straight to toml++. The parser treats invalid UTF-8 as a syntax problem, so the user sees a parser message about malformed characters and nothing about the real cause, which is the editor's save encoding. I want to catch this before parsing. I'll decode the bytes with QStringDecoder set to Utf8 and check hasError(). If it fails, I record one error, skip parsing, and return early, the same way the size-limit branch already does. I could try to match toml++'s error text after parsing instead, but that depends on the library's wording and is fragile. Checking the encoding up front is simple and reliable.

The existing fail takes a toml source region. I have no region here, so I'll add an overload that takes a line number and a key and sets column 0. For the line, I count newlines in the decoded text before the first replacement character. If indexOf returns -1, I clamp it to 0, which gives line 1. One edge case: a file that legitimately contains U+FFFD before the bad bytes would point at the wrong line. That is acceptable. Tests should feed Latin-1 accented bytes on a known line and check the line number and the message. They should also check that a valid UTF-8 file with accents still parses.